Point location in Space::find() gives the wrong answer in some layouts. When a region holds several islands and the point lies inside one of them but outside another, the search stops at the first island the point is outside of and reports the current region. Inside an inner region it also answers with a probe that hit nothing, losing the line that bounds the region. A lookup should descend into whichever island actually encloses the point and answer with the probe that led into that region.

Right now find() tests, region by region, a fresh probe toward +x against each island's own lines. The first island the probe misses makes it return that empty probe at once. Only if every island is hit does it cross the nearest line of all gathered clusters into the next region. The early return is the bug. Missing one island says nothing about the others, so a point inside the second of two islands is placed in the outer region. Testing the bare island lines is also too narrow, because lines joined to an island through gatherCluster can be what the probe meets. And returning a fresh, hit-less probe from an inner region throws away the crossing that got us there.

I plan to gather the cluster for every island up front and keep only those the probe from p reaches. If none is reached, p is in this region and I return the probe that led here. For the outer region that is the initial unhit probe. Otherwise I cross the nearest line among the reached clusters, as before, and record that probe as the result. The existing stops stay: a behind hit or no region across returns that probe. A region visited twice now also ends with the last recorded probe rather than a fresh one. A region with no islands falls out naturally, because nothing is reached.

Tests should cover two sibling islands with p inside the second, and an inner region with no islands, where the answer must carry the bounding line's crossing. They should also cover an island whose joined lines, not its own, are what the probe hits.